In folder mode, opening a line from a different archive in the tree throws away the pending edits of the archive you were working on. Each archive's unsaved edits should be kept while another archive is the open one, and come back when you return to it, so edits can be saved later. Opening a new folder should discard them.

Today OpenArchiveOfLine, when the line belongs to an archive other than viewer.mainPak, opens it, moves it into mainPak, clears only edits.undone, and resets entryKinds. The log in viewer.edits is never tied to a path, so it carries over to the wrong archive, and the previous archive's work has nowhere to go. I want this handed to the session with one call, Session_SwitchArchive. It stashes the current edits in otherEdits under the old path, restores any edits waiting for the new path, and reapplies them to the view. Keeping the work in the session rather than in this file lets the session tests cover it and lets the folder save find every edited archive.

There is a subtlety once edits are restored. The tree's lines were read when the archive was first opened, but a restored rename changes displayName, so matching a line's text against the entry would fail. While edits are pending and the slot is within range, the slot is simply trusted. App_OpenFolder has to drop otherEdits, because stashed edits belong to the folder being left. A test should rename in one archive, switch to another and replace an entry there, then check that both archives are listed as edited, and that switching back restores the rename mark and the renamed displayName.